When an imported MIDI song holds more than the 256 byte lists a song allows, lists that repeat should still fit rather than being rounded or dropped. The import report should also say that only fine pitch bends get cut to seven bits.

Today `Builder::ByteListCommand` checks `kByteListRoom` as each command is emitted, so the first 256 lists win. Past that, a bend keeps its `bend_msb` as a `D` command and any other list is counted in `byte_lists_left_out`. A song that repeats the same few bend values still overflows. I want to defer the decision to a pass after building. That pass counts every `{`-prefixed command and names the most-used repeated ones as template attributes, as many as the free names allow (at most `120 - names_used`, capped at 26×26). It keeps up to 256 of the rest inline. Only then does it parse `{224 %d %d}` to round a bend to its high byte, or count the list as left out.

That leaves `bends_rounded` with a narrower meaning. A bend whose low byte is 0 becomes a plain `D` command and is never a byte list, so only fine bends can be rounded. The report line in `Report` should say "fine pitch bends" so the message matches. A test should build a song with more than 256 distinct fine bends and check the new text. It should also check that coarse bends are never counted, and that a heavily repeated list becomes a named template rather than being rounded.